The exit test stands in for a graph's View Statistics window with a bare top-level QWidget parented to the main frame. It should use the real statistics window, so the test checks that Exit closes that actual window type and the event loop still returns.

Right now ExitClosesEveryWindowOfTheProgramAndTheEventLoopReturns builds a stack-allocated QWidget with the frame as parent and the Qt::Window flag, and shows it as a rough copy of the View Statistics window. That only proves Exit closes a generic child window of the frame. The real CGraphStatisticsWnd may act differently on close, for example with its own close handling or delete-on-close, and the plain widget can't catch that. I'll include graph/gui/graphstatswnd.h, create the window on the heap with frame as parent, and show it, the way the app probably does.

Heap allocation matters here. If the window deletes itself on close, or the frame deletes it as its child, a stack object would get destroyed twice. The visibleWindows check should then show that no statistics window is left visible once Exit has run and the loop has returned. I still need to confirm that the CGraphStatisticsWnd constructor accepts the frame alone as its argument.